The wallet declares its own structs for proof records: Schnorr signatures, Chaum-Pedersen approval proofs, issuer re-encryption ("binding") proofs and verifiable-decryption proofs. Points are held in the wallet's point type and fields are in the wallet's own order. The crypto layer already defines word forms for these same proofs, so every record read from JSON has to be converted field by field before it reaches a prover or verifier. Two parallel layouts like this can quietly drift apart. The wallet's proof records should be the crypto layer's word forms, so what is read can be handed straight to the crypto code.

Today the header defines SchnorrRecord, CpRecord, BindingRecord and VdRecord as local structs. Their scalars are words, their points are PointW, and the members use lowercase names such as r, t1 and a5. The crypto layer has its own word forms for the same proofs, with points as bn254::G1Words and fields in the crypto record order. Keeping both means the wallet code has to translate between them, and the two definitions can diverge without anyone noticing.

I will include the crypto words header and turn the four record names into aliases of crypto::words::SchnorrSigW, CpProofW, IssuerReencProofW and VdProofW. I keep the alias names so callers that spell SchnorrRecord and the others still compile. The wallet still carries points as PointW and ciphertexts as CiphertextW elsewhere, so I also need small inline converters in both directions: g1_words and point_w for points, ct_words and ciphertext_w for ciphertexts. These are plain copies of the words. G1Words indexes x and y as 0 and 1, and CtWords lays out R's x and y, then C's x and y.

Everything that touches these records must change. The readers should fill the crypto member names (R, T1, A1..A5, Q, U, T) through a helper that reads a hex point and converts it to G1Words. vd_json should convert back with point_w before hex-encoding. Aggregate initialisers follow the crypto field order, which for the VD proof probably puts the points first. A test should pin down that every field still reads into the right place, and that the VD writer's canonical JSON output is unchanged.